The live player's fragment reader needs to handle fragments the way our relay actually writes them. The relay puts each sample's duration, size and flags in the track fragment header as defaults, and its track run carries only a sample count and data offset. The reader's tests only exercise fragments that carry the flags in the track run's first-sample field, as some other muxers do. Keyframe detection and sample sizes should come out right for both layouts, so that playback of relay streams can start and seek on sync samples.

The test helper `fragment` builds a single-sample moof. Its tfhd sets only the default-base-is-moof flag (0x20000). Its trun uses flags 0x205, meaning data offset, first-sample-flags and per-sample size, and puts the sync or non-sync flag word in the first-sample field. Every fragmentReader case therefore only proves that flags are read from the trun. The relay writes tfhd with 0x20038, which adds default sample duration, size and flags, and a trun with just 0x1, the data offset. I suspect the reader either ignores the tfhd defaults or gets the per-sample sizes wrong for that layout. I still need to check the parsing code to be sure, and to fix it if it does.

I am making the relay layout the helper's default, since that is the stream we really play. The trun-carried form stays behind a trailing `flagsInTrun` parameter, so existing calls still compile with both the default `size` and the new flag. A new row, "flags in the trun", keeps the other layout covered. It uses a non-sync sample at 3 seconds and a sync sample at 4, so a reader that reports every sample as a keyframe, or none, fails either way. In the relay form the default duration is 3000 ticks and the size is written into tfhd and also used for the mdat, so the byte layout stays consistent.

On the reader side the precedence has to be right. Per-sample values in the trun override first-sample-flags, which overrides the tfhd defaults, which override trex. The trex boxes in `initSegment` may also provide fallbacks, and that resolution needs a look. After the switch, every existing row runs against the tfhd-default layout. They should all still report the same times and sync flags. They also pin down that skipping an unknown box and reporting a truncated box work with the new box sizes.